When the UDP reader's socket receive queue fills, the system silently discards incoming datagrams and the reader has no way to tell. Operators need to see how many datagrams the system dropped before the reader took them. That shows whether lost NMEA lines come from a queue that is too small or a reader that is too slow.

Today CUdpReader::Open asks for a SOCKET_QUEUE_SIZE receive buffer, first with SO_RCVBUFFORCE and then with SO_RCVBUF if that fails. Whatever size is granted, overflow goes unnoticed. The platform socket layer now reads the kernel's SO_RXQ_OVFL count from each datagram's control data and exposes it through GetDroppedDatagramCount. So in Open I set SO_RXQ_OVFL to 1 right after the queue size and reset m_nSystemDrops to 0. I ignore that call's result, since the count is extra information and should not block opening the socket. In ReadDatagrams, after a datagram is read in full, I store GetDroppedDatagramCount(s) into the atomic m_nSystemDrops. Counting drops myself is not possible, because they happen in the kernel before the reader ever sees them.

The kernel reports the count only on the next datagram that gets in, not on the ones already queued. So the value lags the drops, and the header comment has to say so. I store the value before Append and before the continue, so a datagram that Append rejects still updates the count. GetSystemDropCount should keep its value after Stop. The WinSock test pins down the platform behaviour: the count is 0 before any drops, equals sent minus queued once a later datagram arrives, and is 0 again after the socket closes.